A reply's payload is decoded in full into a typed member of the client before the reply interpretation ever builds a result value. Large payloads get copied and held twice. The payload should stay as received bytes, and only be written out when the result document is printed. Results must still compare equal whenever they print the same JSON.

The value type today holds only eagerly built data: null, boolean, integer, count, number, text, text list, value list, value map and bytes. Equality is a std::visit over an equal_visitor. It compares byte_string by its bytes, and any other matching pair with ==. To let a result carry the received payload unparsed, I am adding a variant alternative that holds a shared pointer to a const json_source, plus a constructor that takes it. The header documents that constructor as never null. The source writes itself when the document is written, and the shared ownership probably lets the result keep the body alive for as long as it needs it.

The generic template would compare shared_ptrs by address. That is wrong here, because two sources carrying the same payload should be equal. So equal_visitor gets an overload that compares compact_json of each wrapped value, and this file now includes compact_json. The cost is rendering both sides, which I accept given the equality contract. Mixed kinds still fall through to the existing unequal case. A test should check that two distinct sources with the same content compare equal, and that different content compares unequal.